The running-balance recomputation of the ledger (Quorvex) lives in the storage layer's lookups, even though it is ledger bookkeeping: it applies the 收入 rule and the carried balance. It should belong to the ledger module beside the account-balance code, so that storage stays about tables. Callers in this file should keep working unchanged: saving with balances and recalculating a user's balance, whole or from a day.

This file already sits in the ledger namespace and includes "ledger/account_balance.h". It reaches the recomputation through "storage/lookups.h" with storage:: qualifiers in three places. saveWithBalances calls storage::SaveRecalculatedRealBalance. RecalcRunningBalance and RecalcRunningBalanceFrom call storage::RecalcRealBalanceOf. Once the declarations move to pelmora::ledger in "ledger/running_balance.h", I swap the include and drop the qualifiers, since unqualified lookup from inside ledger finds them. The return types stay as they were: storage::ReadWriteStatus and Status. So ui::LoadedAndSaved and ui::Saved wrap them exactly as before, and the default `from` and `carried` arguments are unchanged.

I could leave a forwarding alias in storage, but that keeps the layering confusion alive, so I move it outright. I still need to check whether this file relied on lookups.h for anything else it gets transitively, such as QHash or the other lookup helpers. I also need to find the other callers of the storage:: names across the project. The recomputation tests should pass unchanged apart from the include and the namespace.